Opening a window is slower than it needs to be. Content loading only begins when `start()` shows the window, after the whole GTK window and its menu bar have been built, so WebKit's web process, the slowest part to come up, starts last. Loading should begin as soon as the web view exists, so the process starts while the rest of the window is still being made. Windows should still only appear when `start()` shows them.

At present `create` calls `create_widgets`, which builds the content manager and web view and then, in one go, the toplevel window, menu bar, box packing, size request and position. After that, `connect_signals` wires both the web view's signals and the window's key-press handler. The load is done later in `start`, which also shows the window. So the web process only launches after all the GTK window work is finished. I want to split construction into two stages: `create_webview` plus `connect_webview_signals`, then `start_loading`, then `create_window` and `connect_window_signals`. I won't just move the load call to the end of `create`, because that would gain nothing. The web view's handlers (decide-policy, create, title, close, web-process-terminated) have to be connected before loading starts, so that no early callback is lost.

`create_window` can no longer use the local `view` variable, so it packs `webview_.get()` instead. It returns void, because failure is only possible in the web view stage. Some callbacks may touch `window_` and could now fire before it exists. Probably they don't, since loading is asynchronous and runs on the main loop, but I still need to check. Pop-ups that wait for ready-to-show need a look too. A test should confirm that content loads and that the window shows only on `start`.